A long batch run cannot be stopped cleanly. When the user interrupts it, the run keeps going until it finishes, or it dies mid-write. Interrupting should end the current run promptly, as a cancelled run, so a study or batch can stop and keep what it has already finished.

BatchOutput is the RunSink for the batch program. Today Progress(fraction) only decides whether to print: it returns true when progress is off, and it also returns true while inside the quiet start or between intervals. So it never asks the run to stop. The header comment frames a false return as the way a run stops with RunCancelled. I'll give BatchOutput an optional pointer to a const std::atomic<bool> stop flag, defaulted to nullptr so existing callers compile unchanged. Progress checks the flag before everything else and returns false when it is set.

The check has to come before the showProgress_ early return. Otherwise quiet runs (--quiet) could never be cancelled. Reading an atomic is cheap enough for every progress call. The batch program and StudyProgram probably need to pass the flag from cli/Interrupt.h; that still needs a look. A test should pin down that a set flag yields false even with showProgress off, and that a null or clear flag keeps today's behaviour.